The fab package for a board house is not consistent about the copper stack. Each Gerber file decides on its own whether the board has four layers. So the bottom copper can say L4 while no inner-layer files are written, and a board using only one inner layer gets only that one inner file. The drill output is a single file that mixes plated and non-plated holes, and the board house cannot tell which holes to plate. In conformant mode, the package should describe one stack in every file and keep plated and non-plated holes in separate drill files.

FabPackage currently picks layers with a local LayerInUse. A copper layer counts when its ground plane is on. An inner layer counts only when some object sits on that exact layer number. The others count when something is visible on them through GerberSichtbar. Each Gerber is then plotted with default options, and FileFunctionOf works out its own four-layer flag from board.Multilayer or from objects on I1/I2. Two things follow. If only I1 carries objects, I1 is written and I2 is not, yet the bottom copper is labelled L4. If Multilayer is set but nothing is on an inner layer, the bottom says L4 and no inner files exist at all. The attributes and the set of files disagree because the decision is made in several places.

I want the stack decided once. LayerInUse and a new CopperStack live with the Gerber code so that FabPackage and FileFunctionOf share them. FabPackage calls CopperStack at the start. When the result is 4, it writes every copper layer (C1, C2, I1, I2), so the stack is complete even if an inner layer is empty. Every Gerber gets that number as CopperLayers and is marked SameCoordinates, since the files belong to one export. FileFunctionOf then builds the bottom's Lnumber from that stack instead of re-deriving it. I keep the option at 0 meaning "decide from the board" so that single-file exports elsewhere behave as before. I considered letting each file keep its own guess and only syncing the Multilayer check. But the missing-I2 case would still break, and the package needs the file set and the labels to come from the same answer.

For drilling, the non-conformant path stays as it is: one file named by DrillFileName, written only when DrillTools finds any tool. The conformant path splits into two files. The plated one sets Vias and clears Bohrungen, and the non-plated one does the reverse. Each goes through d.Filter() and is skipped when it has no tools, so a board without non-plated holes gets no empty NPTH file. The names come from the base name with its last four characters cut off, which probably means a ".DRL" extension. I need to check that DrillFileName always ends in a four-character extension in every language. The drill options also carry CopperLayers and SameCoordinates so the Excellon header can state the span and the same coordinates.

One edge case: this split relies on vias being the plated holes and Bohrungen the non-plated ones. The option filter probably maps that way, but I should confirm it against how THoleFilter treats the flags. The <array> include in this file is no longer needed once the local helper moves out.

Tests should pin down several things. A two-layer board gets no inner files and its bottom is labelled L2. A board using only I1 gets both inner files and its bottom is labelled L4. A non-conformant package has exactly one drill file, or none without holes. A conformant package has _PTH and _NPTH files with the right plating attributes and omits whichever has no tools. Every conformant Gerber carries SameCoordinates.